The station's time zone setting only takes whole hours, so stations in zones such as +5:30, -3:30 or +5:45 cannot be configured correctly, and their clip names, UT and exports drift by the fractional part. The settings file's real numbers also misread when the file was saved on a machine whose decimal separator is a comma and loaded where it is a point. Settings files should read the same whichever separator they use. The time zone should accept half- and three-quarter-hour values, and it should still be written as a plain whole number when it is whole.

Today `timeZone` is an `int` in the configuration, with an empty format in the key table and `within(-12, 14)` as its range. The configuration form edits it as `Kind::Integer`. Real-valued settings go through `parseFloat` directly, which probably follows the current locale's separator. So a file holding "latitude=52,4300" from a comma desktop misreads on a point station. A zone like 5.75 has nowhere to go at all.

I'll make the field, accessor and setter `double`, keep the range, and give the key a "0.##" format so 3 saves as "3" and 5.5 as "5.5". That keeps whole zones looking as existing files have them. For reading, I'd rather not change `parseFloat` itself, since other callers may depend on its locale behaviour. Instead I'll add a small settings-only parser. If the text has a comma and no point, it swaps the comma for a point before calling `parseFloat`; otherwise it passes the text through. Every real in the table then gains this, not just the time zone.

Everything that consumed the int has to follow. `TStationPlace::fromConfiguration` can drop its cast. `timeFromFileName` and the simulator settings take a `double`, and the form edits the zone as a number. The system clock should build local time from UTC plus the station's zone, so it agrees with UT whatever zone the OS is set to; the live station passes it `config.timeZone()`. The R90 export's Tz column is whole hours. There I plan to write `lround(zone)` and shift the written date and time to match, so that time minus Tz is still UT; for a 5.5 zone that means 6 and half an hour later.

The existing hand-edited-values test uses an empty `timeZone` as its blank-integer example. That no longer fits a real, so I'll swap in `frameFontSize` with its default of 12 and recheck where the `widthCCD` warning lands among the two. The new tests should load a file mixing comma and point under both locales and get 52.43, 30.5 and 5.75 with no warnings. They should round-trip 3, -3.5, 5.5, 5.75 and 0 through save and load, and check the bytes "timeZone=3\r\n" and "timeZone=5.5\r\n".